The test hook `_set_scan_options` lets tests pick the token search loops, whether scans may end early, and the order-test threshold, but it gives no way to control when match_batch cuts a document down to only the positions that hold a pattern token and when it searches the whole document. Tests therefore cannot force either path or check that both give the same matches. The hook should take an optional `batch_cut_limit` argument: 0 always searches whole documents, a number sets the position limit, and leaving it out keeps the default. Existing three-argument calls must keep working.

Today `scan_options_hook` takes three arguments, checked against `kScanOptionsSig` with three required names. It turns the `loops` string into the loop choice, raising ValueError for anything other than 'best', 'sse2' or 'plain', then builds a `ScanOptions` from loops, stop_early and test_order_from and passes it to `set_scan_options`. The options struct is gaining a `batch_cut_limit` field, default 4096, which match_batch consults. With a positional brace-init of the first three members, the hook leaves that field at its default, so Python tests cannot reach it.

I am adding "batch_cut_limit" as a fourth name in `kScanOptionNames` and growing the array to four. The required count in `kScanOptionsSig` stays at 3, so the new argument is optional and old calls keep working. I build the options object as before and overwrite `batch_cut_limit` only when `a.present(3)`. If it is absent, the struct keeps its own default, so the hook does not repeat the 4096. I convert with `py::to_u64`, as for test_order_from, which probably rejects negative values. One thing still needs a look: the docstring says None gives the default, so I have to check that `present` treats an explicit None as absent and does not try to convert it.

The docstring signature and text change to describe the new argument. Tests should check that a three-argument call still succeeds and leaves the default in place. They should check that 0 and a small positive limit each push match_batch down the whole-document path or the cut path, and that both paths give identical results. They should also check that a negative value raises.